The registrar cannot use the maker's REGRAVELINK2.OCX when that library is 32-bit. The program may be a 64-bit process, and such a process cannot load a 32-bit library. The registration steps should work whether the OCX is 64-bit or 32-bit. Each case that is missing an entry point, or the library itself, should be reported precisely.

Today the shared header exposes ocxModule along with the two ServerEntry pointers. The main program defines all three and binds them at start through that module handle. A 64-bit registrar cannot load the 32-bit OCX the maker ships, so binding fails. I'll move the binding into its own unit, ocx.cpp. There, a 64-bit library is loaded directly. For a 32-bit one, the unit reads the exports from the file and makes each entry point run the system's 32-bit regsvr32.exe on the library. Callers keep calling ocxRegisterServer and ocxUnregisterServer, with 0 meaning success. ocxModule stops being public. In its place the unit offers bindOcx, which returns an OcxBinding result, and releaseOcx.

The result values separate a missing library from one that lacks only DllRegisterServer or only DllUnregisterServer. The caller can then report each case on its own. The main program's start-up and clean-up still need a look so they use bindOcx and releaseOcx instead of the module handle. Tests should cover the 32-bit build of the test OCX, which the registrar only reads. They should also cover builds with REGOCX_WITHOUT_REGISTER or REGOCX_WITHOUT_UNREGISTER, and should check that the environment-set result numbers still reach the caller as nonzero failures.